Drawing a row and producing a variable's hex text currently depend on a "shown sample" stored inside each variable. A test that wants the hex column for one sample has to set that stored index first, and the window and any other reader share the same field. Callers should instead name the sample they want when they ask for a row or a hex value. Code that now checks a variable's type name, or that wants to know whether it is signed or may follow another variable, should be able to ask the variable directly.

Right now IntegerView::HexText formats SampleAt(ShownIndex), and DrawRow reads HexText() and ValueText(false, 2), so both rely on whatever index the variable is holding at that moment. The base view is dropping its stored shown index. So the integer and bit headers, like the time-mark and parameter-list headers, have to take the index as a parameter. DrawRow gets an extra index argument that it passes to HexTextAt and ValueTextAt, and HexText turns into HexTextAt(index). ValueTextAt already takes an index, so the header leaves it alone.

The base also gains virtual queries for Kind, IsSigned and TakesReference, so these headers must follow. IsSigned already exists on IntegerView and now overrides the base virtual. TBit reports the Bit kind, so callers such as the export test can stop comparing type-name strings. TByte and TWORD answer true to TakesReference, because those are the types whose property dialog may point them at another variable. Which other types also take a reference, or report their own kind, still needs a look in the rest of the hierarchy. I would rather have these virtual answers than callers switching on names.

Edge cases: DrawTrend still draws from the history itself, so only the frame text depends on the index. The caller has to pass an index within the history. The export test should check that HexTextAt(shown) and ValueTextAt(shown) reproduce what the live window showed for each recorded sample, and that damaged records can still be read at Head−1, clamped at zero, without failing.